The per-platform switches on the profile, uses_symbols and sets_colours, are currently queried as functions at every call site, even though they are plain yes/no facts about each build. They should be read directly as fields, so the drawing, cursor and menu code treats them as simple properties, and the profile type is easier to describe and extend.

Today the swatch bar, colour label, colour box, cell and cursor drawing, arrow colour lookup and menu display all ask the profile through g.p.uses_symbols() or g.p.sets_colours(). These are fixed per-build facts, and the call syntax suggests some computation that probably isn't there. I'm turning them into plain boolean members of the profile. Every caller then reads g.p.uses_symbols or g.p.sets_colours with unchanged logic: two-colour builds still draw symbols, return black arrows, and skip the colour label.

The profile definition itself has to change so the members exist and each platform's profile initialises them. Any other file still calling the old accessors won't compile, which makes the sweep easy to check. I'm not keeping the accessors next to the fields, because that leaves two ways to ask the same question. A test should pin, for each profile, the values of both flags, and that the symbol build still draws the cursor as a black box while the colour build fills the colour box with g.colour.